The picture helpers live in a launcher-specific header, yet the main window, the login form and the launcher all pull from it for the app icon, the login background, the hotspot cursor and the launcher artwork. Picture loading should be a shared UI facility that any form can use. Each form should keep its own layout data, and what appears on screen should not change.

Right now frmmain includes "launcherpicture.h" only to call appIcon() for its own window icon and for every MDI subwindow it creates in loadAndShow. frmLogin uses the same header for appIcon() and loginBackground(). Frmbg gets launcherPicture(), hotSpotCursor() and the kLauncherEntries geometry from it. The header mixes general image access with launcher hotspot positions. So the main window and login form are tied to launcher internals just to get an icon.

I am moving picture access into the ui layer, beside twips and fonts. It will expose ui::appIcon() and a generic ui::picture(name). I am not adding one named helper per image, which would only rebuild the same grab-bag. frmmain then includes <ui/pictures.h> and calls ui::appIcon() in both places. Frmlogin does the same. Frmbg keeps its five entry rectangles in a local table and builds its hotspot cursor from "hotspot.png" with hotspot (1,1). The cursor's hotspot and the images themselves must stay identical. I still need to check for any other users of launcherpicture.h before deleting it. A check should confirm that the icon, the login background and the launcher picture all still load non-null.